Searching the list pages is case-sensitive for every field except the pinyin initials (IMCODE). A user who types "s0000" does not find the code "S00001", and names, barcodes and other text fields behave the same way. Both contains-searches and exact-match searches should find letters in either case on every searchable field, while the stored text keeps the case it was typed in.

In the Search branch of listQuery, the key is trimmed and the field is checked against page.fields. Only when the field is IMCODE is the key upper-cased, which works because those initials are stored in upper case. Every other field is compared as written, with "field = :sKey" for exact matches and "field LIKE :sKey ESCAPE" for contains-matches. So case-insensitivity covers only one column, and only because that column's stored data happens to be all upper case.

I want both sides upper-cased in SQL. The db helpers are gaining caselessEquals and caselessLike, so I'll call those and drop the IMCODE special case. Once that is gone the key never changes after trimming, so it can become const. Upper-casing only the key in C++ would not help for mixed-case stored data. The cost is that no plain index on the column serves these predicates, and I accept that for list search. Literal '%', '_' and '\\' must still match themselves, so containsPattern and the escape clause stay in place, as do the 1=0 fallback for unsearchable keys and the unknown-field error. A test should pin that a lower-case key finds an upper-case code in both exact and contains mode, and that wildcard characters in the key still match only themselves.